FORMAT and PARSE handle cultures too loosely today, and German and French output is not pinned down by any test. A NULL culture quietly gives NULL instead of error 9818. An untyped NULL value also gives NULL instead of error 8116. We need de-DE and fr-FR to format numbers and dates exactly as .NET writes them, including its quirks. Culture names should be matched leniently but not too leniently. SET LANGUAGE Deutsch and French should drive FORMAT, DATENAME, @@LANGUAGE and date reading. The point is that scripts written against SQL Server give the same text here.

Right now the FORMAT tests expect NULL from FORMAT(NULL, 'N') and from FORMAT(1, 'N', NULL). The only rejected culture in the tests is 'xx-YY'. Besides the invariant cases, the only culture-specific behaviour covered is Brazilian through SET LANGUAGE. SQL Server is stricter than that. A NULL culture is not "no culture": it raises 9818 with the text "The culture parameter 'NULL' provided in the function call is not supported.", and PARSE ... USING NULL does the same. A bare NULL value has no type for FORMAT to dispatch on, so it fails with 8116, the same as an untyped literal NULL format on an integer. A typed NULL format is different: it falls back to the general format, so a decimal(10,2) under de-DE gives "1234,50". FORMAT(CAST(NULL AS int), 'N') still gives NULL. I need to keep these three cases apart and not fold them into one NULL shortcut.

Culture lookup needs clear rules. I'll accept '_' as '-' and match case-insensitively, so 'FR-fr' works. A neutral name like 'de' or 'fr' resolves to its main country. I won't trim or guess: '', 'en-US ' with a trailing space, and a language name such as 'German' all give 9818. I'd rather have a small, exact table of cultures than map loosely onto whatever the host locale library offers. That library's output differs from .NET in places this test checks.

The .NET quirks are the real content here. de-DE abbreviates March as "Mrz", not "März". It has no AM/PM designator, so 'MMM tt' gives "Mrz " with a trailing space. fr-FR groups digits with a no-break space (U+00A0), not a plain space. Currency and percent put the symbol after the number with a space: "-1.234.567,90 €" and "-123.456.789,51 %". 'E' gives a three-digit exponent with the culture's decimal comma, "-1,234568E+006". The standard date patterns also need the culture's own forms. For de-DE, 'd' is "05.03.2024", 'D' is "Dienstag, 5. März 2024", 'G' is "05.03.2024 14:07:09", 'M' is "5. März" and 'Y' is "März 2024". For fr-FR, 'd' is "05/03/2024", 'D' is "mardi 5 mars 2024", and 'M' and 'Y' are lowercase "5 mars" and "mars 2024".

The session language also has to carry this through. SET LANGUAGE Deutsch should make FORMAT without a culture use German, and DATENAME(month, ...) should answer "März". An explicit 'en-US' still wins over the session. SET LANGUAGE French should report @@LANGUAGE as "Français". It should also read '05/03/2024' as 5 March, day first, which CONVERT style 23 then shows as 2024-03-05. So the language table needs the culture, the month and day names, and the date order, probably next to the existing Brazilian entry. That entry still needs a look to see how it is structured.

The tests should pin each culture's output in a table over one negative decimal with enough digits to show grouping and rounding, and one datetime2 value. They should cover both cultures and the neutral, underscore and mixed-case spellings. They should also cover the session-language cases above, and the errors: 9818 for a NULL, empty, padded or language-name culture and for PARSE USING NULL, and 8116 for an untyped NULL value or format. The exact 9818 message text for NULL should be asserted, because the word NULL in it is easy to get wrong.

I also have to make sure the columnType of FORMAT stays nvarchar(4000), and that the Brazilian expectations keep passing.